Once a deal is over, players at the table cannot see how it went. The score board shows totals, but nothing lets a player look back at the recent deals trick by trick: who declared what, which cards each seat played or passed, and in what order. Players want a review opened from the score board. It should look like a small copy of the table, with the table's own title bar, and should let them step backward and forward through tricks and deals. It should be emptied when they leave the table.

The form-building file builds each window's controls in code. BuildScoreForm sets up the State list, the portraits, the IDs and the two Image1 close areas, which sit at 592 and 616 in the title band. Nothing on the score board leads anywhere else. No form exists for reviewing deals. The data a review needs already reaches the client through the deal, declare-prompt, declaration, play-notice and settlement handlers. A review object owned by ScoreBoard can record those messages, but it needs a window to draw into, and this file is where that window and the button that opens it get described.

On the score form I add one more control, Review. It is a stretched image using the "score_review" form picture and the custom cursor, placed at 500, 6 with size 84 by 22. That puts it in the title band and to the left of the close areas, so it does not overlap them. Its click goes to Review.OpenOverScoreBoard in ScoreBoard::RegisterInput. The Review id also has to join score::kControls, or AddControls would never create it.

The new BuildReviewForm sets the form's caption to "牌局回顾", its background to "review_panel", and its size to 560 by 470. For the title bar, the table window's frame gives its offsets in twips. I could work those out by hand into pixels, but a kTitleTwip factor of 1/15 keeps the source numbers readable and makes the link to the table's frame easy to check. The icon uses picture 18 at 50,50 twips and is 240 twips square. The caption repeats the form caption in white at 300,25 twips. The close image uses picture 600 and is moved so it sits 70 twips in from the right edge. That position is computed from f.width and the control's own width after SetPicture, so SetPicture has to run before Move; I should confirm SetPicture actually sets the width.

The text lines come from a small table of id, rectangle, colour and alignment, all sharing a bold 10.5 宋体 font:
- DealLine is in light yellow on the left.
- Note is in a reddish colour on the right, for whatever part of the deal is missing.
- Declared is cream.
- Plays is cream at size 9 near the bottom, since a full trick's turns need a smaller font to fit in two rows.

Each of the four seats gets a name label in the existing name font and a "过" pass label in 隶书 that starts hidden. All forty card images start hidden and stretched. Their positions are probably set by the review window at runtime, because they depend on how many cards a seat still holds. The four Step buttons use the pictures for previous deal, previous trick, next trick and next deal, placed at x 118, 196, 298 and 376 with y 428, each 66 by 26.

Other files need matching changes:
- the review namespace ids in the header and a declaration for BuildReviewForm;
- review::Tag added to the ScreenModel forms tuple, and the build call in its constructor;
- the hooks in each message handler;
- Review.ClearStay inside ScoreBoard::ClearStay.

Tests should check these things:
- The review form exists under the name "Review" with the expected size.
- The close button's right edge sits 70 twips in from the form's right edge.
- Every card and pass label starts hidden.
- Clicking score::Review opens the review.
- After ClearStay the review holds no deals.